Opening an Access file with OpenShared costs much more than opening a SQLite file, even when the file has not changed since the last request. Each time, the Access file is opened again, its kind is read again, and its mirror is checked before any idle handle can be reused. I want a repeat shared open of an unchanged Access file to cost one look at the file, as a SQLite file's does. The file must still be read as it is now if it is replaced, rewritten in place, turned into another kind or removed. A connection must only get a mirror from the mirror folder it chose.

Today `HandlePool` keys idle handles by the file the handle opened, so an Access file's handle sits under its mirror's path. `Open` tries `reuse(local, false)` first, which can only match SQLite files. For an Access file it then opens the file with SQLite, reads its kind, calls `AccessMirror::Ensure`, and only after that tries `reuse(mirror, true)`. The pool itself is fine. The cost comes from where the handle is kept: it cannot be found until the mirror is known.

I'll key every idle handle by the path the caller asked for. An Access handle will carry the identity of the Access file that its mirror was made from, so `Ensure` needs an out-parameter for that identity. If I used the file's identity at open time, a file that changed during import could wrongly match the last copy; the out-parameter probably avoids this. `Idle` gains an `access` flag so the reopened connection knows it is read-only. It also records the mirror folder, because connections that chose different mirror folders now share one key. `Take` then has to skip entries from another folder instead of popping from the back. Stale entries are still dropped, and a matching handle is removed and returned. A SQLite handle matches whatever folder is asked for. `Close` must `Give` under `path` and pass `readOnly` and the folder. The Impl's separate `file` member can probably go, and the Access branch has to set `identity` from the made-for value, which still needs a look.

The edge cases are all about a file at the same path that is no longer the same. A test should check that an unchanged file reuses the handle and that each of these reads the file as it is now: a replacement with the same size and time (a different inode), an in-place rewrite where only the time changes, an in-place rewrite where only the size changes, a swap to a SQLite file, and a removal, which should give error 3024.